The tests that wait for something to finish each pass their own timeout to spinUntil, with values such as 2000, 3000, 5000, 10000 and 15000. These scattered numbers are hard to keep consistent and too tight on slow or loaded machines. The waits should rely on one shared limit instead.

Right now the ScrollViewTest page-settling case waits for delegate.decelerationsEnded to reach 1 by calling spinUntil with an explicit 3000. Other tests do the same with their own limits: 2000 for the table fade-out, 5000 for map labels, 10000 to 15000 for network and keychain waits. Every one of these ASSERT/EXPECT waits is about "it eventually happens", so the exact limit is not part of what any of them tests. Passing it at each call site only invites drift and flaky failures.

So I drop the second argument at every such call and let spinUntil's default govern. I still need to check that the default exists and is generous enough for the slowest of these cases, probably at least the 15000 the app-launch waits used. I leave alone calls like spinUntil([] { return false; }, 300), which is a deliberate fixed pause, not a wait for a condition. No assertion after a wait changes. The page settling still has to end at QPointF(300, 0) with the indicators hidden.